On a RAW USB session, the interrupt-in poller always reads the first Interrupt-IN endpoint of the interface. Nothing can make it read a different one. When a session picks another interrupt pipe through VI_ATTR_USB_INTR_IN_PIPE, it still gets USB interrupt events built from the first endpoint's data. Every RAW session on the connection gets those events, whatever pipe it chose.

A RAW session should be able to select which Interrupt-IN pipe it listens to. The poller should read that endpoint, and interrupt events should reach only the sessions that take data from it. Devices with several interrupt endpoints depend on this.

Today StartPolling takes no arguments. For a RAW interface it only checks that some Interrupt-IN endpoint exists. pollLoop then scans m_desc.endpoints on every pass and takes the first interrupt endpoint with the IN bit set, along with its maxPacket. RaiseEvents sends VI_EVENT_USB_INTR to every session in the target list. So the endpoint choice is fixed to "first found", and a session's own pipe selection plays no part. The other side is starting to keep per-session pipes (m_intrInPipe and the others, chosen by selectDefaultPipes). That makes the gap visible: the attribute can report 0x86 while the data comes from 0x82.

I'll give StartPolling an endpoint argument, with 0 meaning the first Interrupt-IN so current callers keep working. It resolves that argument once into m_pollEp, under m_pollLock, and refuses to start if the requested address isn't an interrupt-in endpoint of the interface. pollLoop then just uses m_pollEp and looks up that endpoint's maxPacket. It no longer re-derives the choice.

I considered one poller per endpoint, but a single poller thread is the existing shape. Sessions on the same connection choosing different interrupt pipes is probably rare. So the poller keeps reading one endpoint, and RaiseEvents filters on it: for a non-SRQ event on a RAW connection, a session is skipped unless TakesIntr(vi, m_pollEp) says it listens there. TMC connections and SRQ events stay unfiltered, and m_pollEp stays 0 for TMC.

Callers need to know which endpoint is already being polled, so that they can restart the poller when a session switches pipes. For that I add PollingEndpoint, which returns 0 when no RAW poller runs. The session side has to call StartPolling with its chosen pipe, and it has to implement TakesIntr; that wiring still needs a look.

Tests should pin down a device with two Interrupt-IN endpoints (0x82, 0x86). Selecting 0x86 should deliver events carrying that endpoint's data and not 0x82's. A second session on the other pipe should not receive them. The default case, the first interrupt-in endpoint, should behave as before.